Picture cache files under Cache/ are currently opened by joining the name onto the data root or the player's cache folder and opening that path. A link beneath the cache gets followed to a file outside it, and a pipe or device at a cache name can stall a read. Cache reads should reach only the cache's own regular files, in the run folder and in an install, and never block.

Today `CFileStream::Open` handles a read-only, non-create path by joining it, passing it through `platform::resolvePath` and opening the result. Nothing stops a symlink in a folder along the way or at the name from sending the read elsewhere. A FIFO at the name makes the open wait. Writes and file times are moving to the folder-handle model in the other files, with `CacheFileFolder` choosing the player's cache folder or the data root. Reads should go the same way so every cache access resolves names identically. So for a non-verbatim, non-create open without the update bit on an `IsCachePath` path, I ask `CacheFileFolder` (with forWrite false) for the folder and name, call `openRead`, and hand the descriptor to `AdoptDescriptor` with `pathOf(name)` as the disk path. A failed open gives -1, which `AdoptDescriptor` already turns into false.

`AdoptDescriptor` always calls `fdopen` with "r+b". On a descriptor opened read-only that mode probably fails, so I query the access mode with `fcntl(F_GETFL)` and pick "rb" when it is `O_RDONLY`. Tests should check these cases: a link planted at a cache name or folder is not followed, a FIFO does not hang, the outside file keeps its bytes and time, and the picture still loads from its source.